The project's code now sits under a single top-level `tallowmere` namespace, with sub-namespaces such as `core`, `stats`, `input` and `results`. The mode tests still name `modStatistics` and other engine types as though they lived at global scope, so they no longer compile against the moved headers. Bring these tests up to the namespaced layout so the mode checks build and run again.

The test file names `modStatistics::DataSet`, `modStatistics::Ties`, `TiesOfSorted`, `TiesOfUnsorted` and `ModeFromTies` unqualified. It also probably relies on types such as `StatResult` and `numtext::Separators` being visible at global scope. With the library now under `tallowmere::stats` and `tallowmere::core`, none of these resolve. The other test file puts `using namespace tallowmere;`, `tallowmere::core`, `tallowmere::stats`, `tallowmere::input` and `tallowmere::results` right after the includes, then writes the engine's class namespace as `stats::modStatistics`. I'll do the same here so the tests read alike. I could qualify everything fully, but that would make the long `ExpectSameMode` lines in `ExpectModeEveryWay` unwieldy.

I keep `stats::` in front of `modStatistics` rather than leaning on the using-directive alone. Part of the reason is to match the other files. The other part is that the explicit prefix keeps it clear which library the data set comes from. Whether `numtext` ends up in `core` or directly under `tallowmere`, one of the directives should reach it, but I still need to check that. The `randomdoubles` helpers are left as they are, and whether they moved needs a look. The test logic does not change: sorted and unsorted data sets, with and without the kept copy, and ties derived both ways must still agree on keys and on the mode. A successful build, with the existing cases passing unchanged, is the check here.